When the drop-down opens, TRivCustomDropDown::OpenDropDown attaches the keyboard forwarding to its content control in an inline block. That block sends key down, key up and key press from the content back to the drop-down edit. Nothing else can reuse it. Descendant drop-downs that build their own pop-up content, or swap it out, have no single call that gives a control the same key routing as the default content. The forwarding should be reachable as one operation on the base class, with the behaviour at open time left exactly as it is today.

Right now OpenDropDown casts FControl to TWinControl. If the cast succeeds, it assigns three lambdas to OnKeyDown, OnKeyUp and OnKeyPress, and those lambdas call ControlKeyDown, ControlKeyUp and ControlKeyPress. Those methods in turn Perform WM_KEYDOWN, WM_KEYUP and WM_CHAR on the drop-down. The wiring works, but it sits inside the open sequence. The picker drop-downs (colour, image, detail) are being moved onto shared helpers such as CreateTypeAheadTimer, MoveChoice and MakePickerSelector. A picker that builds its own selector should also have one obvious way to get the same key routing, instead of copying the lambdas.

I'll move the block into a member, RouteControlKeys(TWinControl*). It will start by checking for nullptr, which does the same job as the old if around the dynamic_cast. OpenDropDown then just calls it with the cast result, and a non-window FControl stays a no-op. I'm keeping the lambdas pointed at the virtual ControlKey* methods rather than at Perform directly, so overrides still take effect. The method also needs a declaration in the class header. It should probably be protected so that descendants can call it. The three event assignments still overwrite whatever handlers the content had, same as today.

Edge cases: a null or non-TWinControl FControl must not crash and must not attach anything. Calling the method twice on the same control just reassigns the same handlers, which is harmless. A test should open a drop-down whose content is a TWinControl, send key down, key up and char events to it, and check that the drop-down receives WM_KEYDOWN, WM_KEYUP and WM_CHAR with the same key value. It should also confirm that opening with a plain TControl as content still works.